Sources scanned whole by a few queries (no records, fewer than kMinBlockQueries queries) are currently cut into up to four times as many scan ranges as there are threads, while every other source gets at most one range per thread. I want all sources split the same way, never into more ranges than threads. The finer cut adds tasks and per-task overhead, and makes the task layout harder to reason about.

Right now `execute_batch` clamps the range count to `threads * alone_split(source, threads)`. `alone_split` returns 4 when there is more than one thread, `source.records` is empty and the query count is below `kMinBlockQueries`; otherwise it returns 1. Its comment explains why: a worker starts a while after the caller, so with one range per thread the caller could finish its own range and then sit waiting for the worker's. The cost is four times the tasks for these sources, each doing its own `run_task`/`scan_alone` setup, and probably a bigger merge of per-task results. I'd rather have one rule for every source than keep tuning a special factor, so I'm deleting the helper and clamping to `threads` directly. I still need to check that nothing else calls `alone_split` and that no task reservation assumed the larger count.

The other limits stay the same. One thread already gave a factor of 1. The lower bound of 1 and the `source.count / kMinTaskRecords` cap still apply. Range boundaries stay aligned to `kBlockRecords` through `blocks * r / ranges`, and the last range is still capped at `source.count`. A test should check that an alone-scan source gets at most `threads` ranges. It should also check that the ranges cover every record exactly once and that the results match a single-threaded run.